When a computer game is started, the preparation of the computer's darts can take a long time, for example with an exact search for a weak average. The wait dialog gives no way out. "Abbrechen" should stop the preparation at once, start no game, and leave Start usable again.

Today StartWindow::Prepare disables the Start action and hands the runner a work lambda that calls PrepareComputer with only a progress callback. It also hands over a done callback that either reports the failure or opens the game window. Once the work is running, nothing can stop it. The wait dialog refuses Esc and close, so the user has to wait out thousands of simulated games. I am giving the work a std::stop_token and passing it through PrepareComputer to PrepareNextGame, so the simulation ends after its current game. The runner gets a third callback for the cancelled case. That callback resets preparing_ and re-enables Start, and it does not go through the done path, so no failure message shows and no game window opens. The runner and the dialog probably need a matching change so that "Abbrechen" triggers the stop and this callback.

GameSession uses the same work signature for the next game, so it has to change along with this. A test should start 501 against the computer with an exact average. It should wait until progress shows, then click btn_Abbrechen, and check four things: Start is enabled again within seconds, the dialog is gone, no game window opened, and no dialogs were shown. After that, a quick preparation should still start the game.